When the Treatments tab opens on a patient, the history tooth chart at the top does not fit in the visible page. On ordinary windows such as 1440×900 or 900×700, inside the app's navigation frame, the lower arch falls below the fold. The user has to scroll to see the whole mouth. The chart should scale down so that both arches, every tooth, are visible at once when the tab opens, and it should keep its shape. This applies to adult and child charts alike. On very short windows it should stay readable and the page should scroll instead of the chart shrinking to nothing.

Right now `makeSummary` builds the chart and caps only its width with `chartMaxWidth`. It centres the chart in an `QHBoxLayout` with stretches on both sides. Its height is left to the layout and the chart's own shape, so on a wide but not very tall window the chart grows to whatever height that width implies. That height is more than the scroll area's viewport has left under the heading. `rebuild()` swaps in the new content and restores the old scroll position in a queued call, but nothing ever measures the chart against the viewport.

I'll keep a `QPointer` to the chart (`m_historyChart`), because `rebuild()` deletes old content with `deleteLater` and the pointer must not dangle. A new `fitHistoryChart` finds the chart's top within the scroll widget using `mapTo`. It then sets the chart's maximum height to the viewport height minus that top minus a small bottom margin of 24, for the card padding. A floor of 240 keeps short windows from squashing the chart; there the page scrolls. The right hook is the existing queued call in `rebuild()`, because the chart's position is only known after the new list has laid out. I fit first and then restore the scroll value. I'd rather do this than make the chart itself watch its ancestors. The tab already owns the scroll area and knows which viewport the chart lives in.

Window resizes matter as well, so I install an event filter on `m_scroll->viewport()` and refit on `QEvent::Resize`. I forward to the base `eventFilter` so nothing else is swallowed. The chart has to keep its proportions when capped. That probably depends on how the chart lays out its glyphs under a height limit, and it still needs a look. The header needs the new declarations, and the source file needs `<QEvent>` and `<algorithm>` for `std::max`.

The test should open the tab inside the real app shell at 1440×900 and at 900×700, for an adult (32 teeth) and a child (20 teeth). Every glyph's box, mapped into the viewport, should lie inside the viewport rect with a pixel of tolerance. The chart should still be wider than 200 px, so that "fits" doesn't turn into "vanished". The test harness needs window height and shell framing options to do this.